Submitted jobs cannot ask to wait until a given time before starting, so users have no way to defer a job to later. A submission should accept a begin time, and the job should stay pending until that time comes. While it waits, queries should show its start time as the reason it is pending.

Today a pending job starts as soon as the scheduler finds room for it. The job record has no begin time, and opSubmit rejects any field it does not know. I add a begin time to the job (0 means at once) and a submission field that parses it, rejecting it if it is negative. tryStart refuses jobs whose time has not come. recOf reports PEND_JOB_START_TIME as the reason unless control reasons take precedence. The catch is that scheduling runs only when dirty_ is set, so a waiting job would sit there until some unrelated event happened.

Rescanning every pending job on every tick would work, but it is wasteful. Instead the service keeps nextBegin_, the earliest future begin time among pending jobs, and addPending updates it through noteBegin. When tick passes that time, it clears the value, recomputes it from the pending set (keeping only times still after now), and marks the schedule dirty.

A test should check three things. A job submitted with a future begin stays pending with the start-time reason. It starts on the first tick at or after that time. A second job with a later begin then still waits.